Fleet, leg, gate and sky arrays are indexed with int values converted to unsigned size inline, over and over. A negative or too-large index then quietly becomes a wild unsigned index. We want one uniform, checkable way to index these arrays by int, used consistently, with behaviour for valid indices unchanged.

In this file, BuyPlane and SellPlane each pick the plane with `airline.planes[static_cast<std::size_t>(slot)]`. The same cast-and-subscript pattern recurs in plane movement, leg stepping, routing and gate reservation. The cast hides the signed-to-unsigned conversion, so a negative slot would not be noticed at the subscript. Some callers do range-check first: BuyPlaneIntoSlot tests `slot < 0 || slot >= kPlaneSlots`, and SellFleetPlane checks too. Whether every path into BuyPlane does the same still needs a look. I am adding a small shared helper in its own header that takes the array and an int index, so the conversion and any range check live in one place. I am also switching every such site at once rather than wrapping each cast locally.

Only the plane lookup changes here. The single-precision purchase arithmetic, the balance checks and the ledger bookings stay as they are. A test should confirm that buying and selling in a valid slot still moves the balance and the ledger exactly as before. It should also pin down that an out-of-range slot reaches the helper's check instead of an unchecked subscript.